The simulator's default card now follows the shipped sample tables, so item 11 in groups 1 and 2 reads back "0000" and no longer "100.0" and "50.00". The HT9 serial tests read and write those items and expect the old values. They need a card that still holds those two values, so they keep testing what they mean to test.

The HT9 serial fixture builds its PtyServer from qvsim::DefaultCard(). The framed-kind test does the same, then sets baudIndex to 0 to open at 1200. The other tests in this change show that DefaultCard is now a QV200 of the sample tables. Reading item 11 there gives "D0000". Whatever the HT9 tests read from group 1 or 2 item 11 probably expects "100.0" or "50.00", so those tests would break. I would rather not edit every HT9 expectation to "0000". That value is a table default, and reading it back proves less than reading a value put there on purpose.

So I'll add one small helper in this file. It starts from DefaultCard() and sets bank0[1][11] to "100.0" and bank0[2][11] to "50.00". Both SetUp and the framed-kind test will use it, and the framed test keeps its baud override on top. The rest of the default card is left alone, so type code, version and groups follow the tables. The existing key-read/write and framed-kind tests should pass unchanged with this card. It is still worth checking whether any HT9 assertion depends on other default items that moved.